The per-bar step of the simple moving average window sits on the hot path, but the length is wrapped into an optional and unwrapped again for every bar. It is built from the plain flag and integer the caller already holds, checked in the readiness test, and dereferenced once more for the result. This work is wasted and makes the hot step harder for the compiler to keep tight. The goal is for the step and its result to work from the plain length and flag. Results must stay the same, including NaN output before the window fills and when no length is given.

Right now `window_step` gets `has_length` and `length` as plain values. It then builds a `Length` (an optional) named `window` and passes it both to `add_and_drop` and to `window_result`. `window_result` calls `window_ready(state, Length)`, which tests the optional and then reads `*length`. After that it dereferences the optional a second time to pass it to `result`. `recovered_window_result` builds the same optional in the same way. So every bar goes from plain values to an optional and back, and the optional is only there to carry the pair. Because this step is forced inline (`always_inline`) into the common path, I want the fewest moving parts there.

My plan is to give `window_ready` an overload that takes `has_length` and the raw `int64_t`. It returns `has_length && !(state.warmup && fewer_than(state.valid_count, length))`. This keeps the old meaning: no length means not ready, otherwise it is ready unless we are still warming up with fewer valid values than the length. The existing `Length` overload stays and forwards to the new one with `length.value_or(0)`. Other callers may still use it, so I keep it rather than chase them down. `window_result` then takes `has_length` and `length` directly and passes `length` to `result` without unwrapping.

I am not changing `add_and_drop` or `recover_window_sum` here. They still take a `Length`, so I build the optional inline at their call sites. Changing them would spread into the sum logic, which I have not checked. I can also drop the named `window` local in both `window_step` and `recovered_window_result`.

One edge case matters. When `has_length` is false, the raw `length` is still forwarded, but the `&&` short-circuits, so `fewer_than` never sees it and `result` is never reached. `ends_equal` is already guarded by `has_length` as well. Tests should confirm that output is identical before and after, bar by bar. They should cover NaN during warmup, the first ready bar at exactly `length` valid values, a missing length that yields NaN throughout, and the recovery path after a non-finite sum.